When Brindlekit is started in the wrong folder, its catalogues load empty with no explanation. At start-up it should tell the user once which catalogue folders are missing from the working directory, and then carry on. Folders that exist, even empty ones, should not be named.

Today each catalogue file builds its CatalogKind from a string literal: "Skills" and "Spells" here, and "Races", "Classes", "Talents", "Proficiencies" and "Equipment" in the sibling files. To report missing folders, start-up needs those same seven names. If I copied the literals into a second place, they could drift apart from what the loaders actually read. So I am giving each catalogue class a static kFolder, declared in its header next to the Load functions, and having the CatalogKind use it. The start-up check can then read CharacterSkill::kFolder and the rest, and both paths share one source. The file patterns stay as they are, because only the folder name is shared.

The test should pin down the message text and its "Catalogues" caption. It should cover four cases: a bare folder, which names all seven in order; the sample data, which gives no message; seven empty folders, which give no message; and races only, which names the other six. In each case the main window should still open.